On a dark desktop whose colours Qt does not pick up, the GUI comes up light and clashes with everything around it. Users want a command-line switch, --dark, that starts the window in dark colours, so it can match such a desktop.

Right now main() parses --simulate and --port into GuiOptions, calls InitVisualStyles(), and that is all the styling there is. InitVisualStyles only picks a style of our choice where IsThemed() is false. It never touches colours, so the window uses whatever palette Qt takes from the platform. On a desktop where Qt fails to follow the dark theme, that palette is light. I'll add a dark bool to GuiOptions, filled from a new --dark QCommandLineOption with translated help text. After InitVisualStyles I'll call a new UseDarkPalette(), which switches to Fusion and sets an explicit dark QPalette. I use Fusion because it draws from the palette faithfully, and native styles may ignore parts of it. The call has to follow InitVisualStyles so its style choice overrides.

The struct initialiser is positional, so with dark sitting between simulate and ports, the return braces have to list the fields in that same order. A test should check that --dark sets the field and leaves the port list intact, and that without it nothing changes.